The preview follows the default printer's paper size, so on a machine whose printer uses Letter or A5 it lays the page out differently from the A4 sheet everything is designed for. Printing on such paper, or on paper turned in the print dialog, loses footers and the lower half. The preview should always show the A4 sheet, and printing should fit that sheet to whatever paper is chosen.

Right now PreviewWidget carries a public paperMillimetres member, which starts as A4. MainWindow overwrites it with the default printer's page size when one exists. That member is passed into PrepareScreenSurface, which falls back to A4 only when the size is not positive. So the screen page extent follows whatever printer happens to be installed. The printed page, meanwhile, takes its extent from the device. The layout is really meant for one sheet, so the honest fix is to make A4 the only layout size. I'd rather do that than keep threading a paper size through the preview. I will move kA4Millimetres into a shared header and drop the member, the constructor initialiser and the printer lookup along with its QPrinterInfo include. PrepareScreenSurface then loses its millimetres parameter.

On the print side, PainterSurface takes a Paper argument. For a printed sheet, it checks whether the device extent is landscape or differs from A4 by more than 1 mm. If either holds, it scales the A4 sheet to fit, centres it, and rotates it by 90° when the paper is turned. The existing callers of that constructor still need a look. Tests should pin down that the screen extent is A4 whatever the box size. They should also cover that Letter and landscape A4 place the whole sheet within the paper, and that exact A4 keeps scale 1 with no rotation.